When a keyword is dragged over a result thumbnail, the slot under the pointer needs its own look. The name text should turn highlight blue and the frame lines should show, and on leaving the name goes back to black and the lines hide. The slot's background and rank label must not change. Today the only option is the full selection highlight, which also repaints the background and the rank.

Right now SetSlotHighlight does three things. It sets the text and base colours of lblTxtImage through SetTextColours, using HighlightBack or the FrameImages window colour for the base. It recolours lblImageRank and shows or hides LineTop and LineDown. A drop target should only change the name colour and the lines, so I am adding SetSlotTargetLook. It sets the text to HighlightBlue or plain black and toggles the two lines.

I don't want to copy the palette code. Instead I am making SetTextColours take an optional back colour: with std::nullopt it leaves QPalette::Base alone, so the existing background survives. The existing caller passes a QColor, which still converts to the optional, so it keeps behaving as it does now. Reusing SetSlotHighlight with a flag would mix the two cases, and a separate method keeps the selection state untouched.

Tests should check that after the call the name's text colour is blue or black and the lines are visible or hidden. They should also check that the Base colour and the rank label's colour are the same as before. The drag-enter and drag-leave handlers that will call this still need to be wired to it.